The PlanePasses test checks which points each plane takes during merging. It never checks what happens to a plane that has no points left to take. MergePlanes should leave such a plane's parameters exactly as they are and not refit it. Without a test, a later change could quietly move settled planes.

In the PlanePasses test, the wall plane has already collected its points, fits y = 1 and owns the points in half. Nothing in the test covers a second MergePlanes call when nothing is left to reassign. I expect such a call to leave the wall's four coefficients alone. If it refitted the plane to its points, a fitted plane stored in the state would shift on every pass.

To check this, I'll store the fitted plane, then overwrite it with a plane a fit would clearly correct: a unit normal tilted about 3.4 degrees and an offset of -0.99 instead of 1. Then I'll call MergePlanes again, assert that the state still holds two planes, and compare each coefficient exactly with EXPECT_EQ, not within a tolerance, since a refit could land close to the stored values. Afterwards I restore the fitted plane so the later steps, where the newest camera sees only the wall, begin from the state they expect.